The Duane mean time to the next event has a failure at large shapes such as Beta = 1e-3. There the true mean lies beyond the doubles, but the code reports Crow's estimate and a gamma fault. It should report an infinite mean, with no fault. A finite fallback there understates the mean by an enormous factor.

For the test case, a = 1/Beta = 1000 and i = 20, so i < a + 1. MttfDu therefore takes the branch that forms q = 1 − GammaP and divides by Beta·Alpha^a. Gamma(1000) overflows, so that route gives no value. The code falls back to Crow's T/(iβ) and raises MathFault::MttfGamma. That is wrong in kind. The exact mean, e^i Gamma(a) Q(a,i)/(Beta Alpha^a), is about e^2942, which really is beyond the doubles. It is not an unknown. So the result should be kInfiniteMttf with MathFault::None. The Crow fallback and its fault should stay only for cases where the gamma functions give no value at all, and the header comment needs to say this. Working in logarithms tells overflow of the true value apart from failure of a factor.

The i ≥ a + 1 branch moves to a shared ScaledUpperGamma. PercentileDu likewise maps a quantile beyond the doubles to kInfiniteQuartile. The test should pin both the infinite value and the absence of a fault.